When the program is killed or crashes before the user saves, every change made since the last save is lost. This includes an untitled register that was never saved at all. Unsaved changes should be kept on disk between saves. The next time that register is opened, or the program starts with no file, the user should be asked whether to take them back. Taking them back must write nothing over the register's file until the user saves. A window that opens the register read only must not be asked. Closing the window and refusing to save gives the changes up, and they should not come back.

Right now CMainFrame knows the document through SaveModified, the observer hooks and direct calls such as m_doc.OnOpenDocument and m_doc.IsStatementMode. Open claims the path, calls m_doc.OnOpenDocument on the path as given and takes the claim. Nothing holds unsaved state anywhere except memory. I want a RecoveryKeeper that the frame owns and builds right after it registers as an observer. It keeps the register's unsaved state in a file between saves. Offer asks the user about a file a dead run left, Recover applies it, and Discard removes it.

The order inside Open matters. I normalise the path once with NormalPath and use it for both ClaimToOpen and OnOpenDocument, so the keeper looks up the same name the claim uses. The offer has to come after the claim and before the load, so the question appears before the register shows. It is skipped when the claim is ReadOnly, because that window may not change the register. Recover must come only after a successful load and TakeClaim. It sits on top of the loaded file through the document's LoadRecovered, which leaves the file untouched and marks the register modified. Its status goes through ShowFailure. If the load fails, the recovered text is simply not applied, and probably stays on disk for a later try.

Untitled registers need their own entry point. OfferUntitledRecovery calls Offer with an empty path, and the app calls it at start when no file was given on the command line. In closeEvent, once the close is accepted after SaveModified, anything still unsaved was refused by the user's "Non", so I call Discard there. The keeper should also skip snapshots while HasUnfinishedChange is true, for example while a movement sits out of its list during the edit dialog.

Tests should cover these cases. A recovery file left by a process id no process has gets offered when the register is opened. Answering yes gives the extra lines, a modified document, an unchanged file on disk, and the recovery file removed; saving then empties the folder. Answering no keeps the register as saved and sets the changes aside, and the message names the aside folder. A damaged file and a read-only open also need covering.